The code names GParamSpec variables inconsistently: some places call them "spec", others differently, so readers have to translate between terms. Every GParamSpec variable or parameter should be called "property" throughout, in the settings copy helper and in the page engine's notify callbacks alike. Behaviour stays the same, and the code becomes easier to read.

The copyProperties helper lists the class properties of the source WebKitSettings with g_object_class_list_properties. It skips any that are not both readable and writable, or that are construct-only or deprecated. It then copies each remaining value through a GValue and frees the array. The array is named specs and each element spec, but what the loop works with is object properties. The notify callbacks in the page engine header (onProgressNotify, onTitleNotify, onUriNotify) also name their GParamSpec argument spec. I want one word for this concept across the code, and "property" says what it is rather than what type it has.

This is a pure rename: properties for the array and property for each element, with the flag test, the get/set calls and g_free left exactly as they are. The header parameter names change to match. The matching definitions probably should too, for consistency, and still need a look. Nothing changes behaviour, so the existing settings-copy tests are enough. The only thing to confirm is that it compiles and those tests still pass.